The JSON error messages are assembled as plain English strings. Examples are "Expected an integer for "step_size", found a string." and "The data is not valid JSON: …". Users who run the app in another language see these untranslated when a preferences file, session record or saved board fails to load. Every user-facing error fragment, including the type names and the "the preferences" style subjects, should go through the translation system under the LifeError context so translators can localise them.

Right now `parsePreferences` builds its errors by passing bare string literals to `typeMismatch`. The expected type is one of "an object", "a string", "an integer" or "a Boolean", the subject is "the preferences" or `quoted(key)`, and the found value comes from `describe`. `typeMismatch` then concatenates "Expected … for …, found …." into a std::string. None of this can be translated, because the pieces are glued together in English word order and never marked for extraction.

I am changing `typeMismatch` and `describe` to work with `UserText`, and marking each fragment with `TRANSLATABLE("LifeError", …)` so the translation tooling picks it up. That lets the full sentence become one translatable template with placeholders, instead of translating fragments and concatenating them in a fixed order. Key names such as "theme" or "step_size" are JSON identifiers, not prose, so they go through `quotedKey`. They must not be translated, and "null" likewise stays verbatim. The same conversion has to happen in every caller: the session record parser, the string array helpers, the board decoder (including `entryOf` and its description constants), and `parseJson`'s invalid-JSON message, which keeps simdjson's text verbatim.

Tests should check that each mismatch still renders the same English text in the untranslated locale. For example, a non-integer "memory_mb" should still read as expecting an integer for the quoted key. Tests should also check that keys appear quoted and unchanged.